When a checksum file is verified, each name listed in it is digested as given. If such a name points at a disk device, verification reads the whole device. A name the user picks directly may still be a disk, but a name that only came from inside a checksum file should never cause a device to be read. Only regular files should be digested for it.

Today `ComputeFileDigest` opens the path read-only and non-blocking, then uses fstat to accept a regular file or a block device. Every caller gets the same rule. `ReadFileDigest` and `FileDigestText` pass the path straight through, and `DigestDataFile` in checksum verification does the same. Block devices are allowed on purpose, because hashing a disk the user names is a real use. The trouble is that verification applies that rule to names it takes from file contents. I do not want a second digest routine. Instead I am adding a `FileKind` parameter: `RegularOrBlockDevice` by default, so existing callers keep their behaviour, and `RegularOnly` for file-sourced names. The fstat check then allows S_ISBLK only when the kind permits it. `ReadFileDigest` and `FileDigestText` forward the kind.

In `DigestDataFile` I also stat the path first and call the digest only for a regular file. That way an injected `runDigest` obeys the same rule. A default `FileDigestResult` is reported as a read error, which I need to confirm. The fstat check inside `ComputeFileDigest` still catches a name that becomes a device between the stat and the open. While I am here, the changed-while-read message should break its line with CR LF like the other messages.

Tests should pin down three things. A checksum entry that names a block device ends in a read error without reading the device. The same device, named directly with the default kind, still digests. Directories still report EISDIR.